The ActiveBar tests need tidying. Two tests cover the same thing, the bar refusing what it does not hold: one for unknown band and tool names, one for list indexes that do not exist and for adding items to a tool that is not a list. They should be a single test.

The F5 shortcut check also sends its key straight to the bar's window. A real key press goes to whichever widget has focus. The test should press F5 the way a user would, so that it shows the tool's shortcut really fires and really stays quiet while the tool is disabled.

Today lookupOfMissingNamesFails checks that asking the Bar for a missing band, a missing tool, a tool from another band or a wrongly cased name throws a Failure with FailureCode::InvalidCall. A separate test, comboListRefusesWhatItCannotHold, adds one item to ID_List, selects index 0, and expects setListIndex(1) to throw while Text() stays "Eins". It also expects AddItem on the button ID_Go to throw. Both are about the bar refusing what is not there, so I fold the list checks into the first test and rename it refusesWhatIsNotThere. I keep the comment saying that choices made by the program and by the user reach the window and are covered by the window's tests. The list part only pins down the refusals, and in particular that a refused index leaves the text as it was. I drop the QComboBox include, since nothing here seems to use it.

In clickReportsTheToolOnlyWhenEnabled, F5 currently goes to b.window through QTest::keyClick. Delivering the key straight to the top-level widget does not match how the shortcut is triggered in use. The key reaches whatever widget holds focus and is probably resolved through Qt's shortcut handling from there. So I send it to QApplication::focusWidget(), which is why QApplication now needs including.

The test should still pin down two things. While the tool is disabled, a mouse click, F5 and the programmatic click() add no reported click, so the count stays at one. Once the tool is enabled again, F5 alone raises the count to two. One thing to check when I run it: focusWidget() must not be null at that point. If it were, the key would go nowhere and the disabled-case count would pass for the wrong reason. The enabled case would catch that, because the count would then stay at one.